The catalogue's search form misbehaves on narrow screens. Its label column is forced to a minimum width, and inputs and selects do not fill their cells, so on phones the form overflows horizontally or leaves controls ragged and cramped. Fields should stretch to the available width and the form should fit without sideways scrolling. The site navigation also needs a link to the reader's own books ("Мои книги") next to the other catalogue sections, so patrons can reach that page from any screen.

The search form is a two-column grid with the columns set to minmax(7em,auto) and 1fr. A 1fr track has an implicit minimum of auto, so a wide select or input can push the second column wider than the viewport. The 7em floor on the label column makes this worse on small screens. Controls keep their intrinsic width, and max-width:100% together with padding still overflows because the default box-sizing is content-box. I plan to set the columns to auto and minmax(0,1fr) so the field column can shrink, make inputs and selects inside form.search width:100%, and add box-sizing:border-box to the shared input, select and button rule so the padding stays inside the width. The button keeps grid-column:2 with justify-self:start, so it does not stretch. I am keeping the global max-width rule rather than dropping it, because controls outside the search form still rely on it.

The nav in framedPage lists Поиск, Рубрики, Авторы and Новые поступления. I am adding a /my item to that list before the signedIn check. The link therefore shows for anonymous visitors as well, and the /my handler probably has to redirect or prompt them to sign in. That handler and its route still need a look or need writing. A test should check that the rendered header contains the /my link in both the signed-in and signed-out states, and that the Style string includes the new grid template.